The image save dialog and the viewer's dialog can write TIFF files, but they do not list .tif or .tiff files in their file view. A TIFF that a save would overwrite therefore cannot be seen beforehand. Both dialogs should list every format they can save, with the correct icon, so that any file a save might replace is visible.

Today the editor's list (kImageDialogList) has 17 extensions and the viewer's list (kViewerDialogList) has 16. The viewer list is the editor list without .ico. Neither includes .tif or .tiff, and ImageIconIndex returns -1 for those names, so they are dropped from the listing. The TIFF save format, which SaveFormats offers in both dialogs, still points at an extension row whose Lists mask leaves those dialogs out. The cause is in the extension table, not in the dialogs. The fix is to give the TIFF extension rows both dialogs' list bits and icon 10, so the counts become 19 and 18. Patching the listing code would let the table and the save formats drift apart again.

The test I care about is the invariant, not just the new counts. For each of the two dialogs, every format in SaveFormats(dialog) needs an extension row, found through ImageExtensionRowOf, whose Lists includes that dialog. The save dialog test should show q.tif and r.tiff sorted after PHOTO.JPG with icon 10. Uppercase .TIFF should resolve to that icon as well.